Calling a procedure re-reads and re-tokenizes its header line on every call before running the body, which costs time in call-heavy programs such as deep recursion. Repeated calls should resume right after the header. Redefining the procedure, or anything that invalidates what was cached about lines, must still give correct results.

Today StartBody resets the reader to line 0 of the body and reads the name, parameters and colon-separated pairs token by token on every call. I am going to let a call remember the lexer state and the cached token it reached after the header, stamped with the line store's epoch, and reuse them on the next call when the epoch still matches. In DefineProc, when a procedure of that name already exists and only its body, tail flag and parameters are replaced, the kept start refers to the old body. So I clear bodyStartEpoch to 0. I also call lineStore.Disturb(), because any other state tied to the epoch, such as the token jumps, may describe lines that no longer hold.

I could compare the body vectors and only invalidate when procChanges moves. But parameters change even when the text is identical, so clearing it every time is simpler and correct. Reports from the tokenizer and refusals of over-long lines also disturb the store elsewhere, so a cached start never skips a message the user should see. A test should redefine a procedure with new parameters or body and check that the next call uses the new header. It should also check that a recursive procedure gives the same output with and without the kept start.